Every test class for the lesson window repeats the same setup. Each one builds a Form1 and a FormProbe in init(), tears them down in cleanup(), and some also show the window and wait for it to be exposed. The accessibility test is one of the copies. That setup should live in one place, so each test keeps only the preparation that belongs to it and the suites cannot drift apart.

Today tst_Accessibility derives from QObject and owns a unique_ptr<Form1> and a unique_ptr<FormProbe>. Its init() creates both, clears the heard list and installs the listen update handler. Its cleanup() puts back the previous handler and resets the probe and then the form. The form and probe lines are the same as in the other suites, such as tst_Pieces, tst_AutoPlay and tst_Soak. The other suites are moving to a common WindowTest base from windowtest.h. That base probably owns form and probe, runs init and cleanup itself, and calls the setUp() and tearDown() hooks. I follow the same pattern here. The class derives from WindowTest, the init and cleanup slots go, and the members go. The accessibility-specific work moves into setUp() and tearDown() overrides.

Order matters. The handler should be installed after the form exists, and restored before the form is destroyed. Otherwise the destruction events reach listen after the test has finished with them. I still need to check that the base calls setUp() after building the form and tearDown() before resetting it. The accessibility tests need no shown window, so the default constructor, not Shown::Exposed, fits. The existing tests should pass unchanged, which pins the behaviour down.